The loupe leaves stale tool graphics on screen. If a full-resolution render arrives while an editing tool is open, the tool's handles and lines are drawn into the loupe picture. When the tool is then applied, which closes it, or reset, which moves its handles back, the loupe keeps showing the old handles over the picture until the pointer moves again. The loupe should instead show the same picture with the tool overlay as it is now: nothing once the tool has closed, and the handles in their new place after a reset. The zoom should stay the one the picture was rendered for.

Right now onLoupeImageProcessed turns the incoming pixel data into a pixmap. It asks the current scene, or failing that m_lastScene, for a tools pixmap covering the rendered rect. It paints that over the picture, scales it by the current m_zoomFactor, and hands it to the view. After that the plain render is gone and only the composited, scaled result lives in the view. When onToolStateIsChanged fires later, it only updates m_isToolActive and maybe requests a new hi-res rect. Nothing redraws the overlay, so handles that were deleted or moved stay baked into the frozen loupe image. This hits hardest when the pointer has already left the view to click the tool's Apply button. Then no new scene point arrives, and in advanced mode an inactive tool may trigger a new request whose render comes back later still.

I'd rather not re-request the render. That is slow, and it goes through the m_isLoupeRectRequested and hand-tool logic, which shouldn't be disturbed. My plan is to keep the plain, uncomposited render together with the rect it covers and the integer zoom it was made for. Then I split the compositing into a private helper that re-fetches the tools pixmap for that stored rect and rescales by the stored factor. onLoupeImageProcessed saves those three values and calls the helper. onToolStateIsChanged calls it too, whether the tool goes active or inactive. The stored factor matters because the zoom box might change between render and tool event. Rescaling by the live zoom would produce a size that doesn't match the rect that was requested.

The stored picture must be dropped whenever the loupe moves on or the hi-res image stops being valid. That means resetBeforeOpen, showScenePoint and clearHiResPicture, which already clear the view's pixmap, should also clear it. The helper then does nothing when the picture is null, so a tool event never brings back an old image. The existing ASSERT that the tools pixmap matches the picture size still holds, because both use the same stored rect. The header needs a QPixmap include and the new members.

The test should cover both outcomes. A tool item covers the whole image. A hi-res request is made, the pointer leaves, and a blue render arrives, so the centre shows the tool's green. Then the handle is deleted, as with Apply, or shrunk to a corner, as with Reset, and onToolStateIsChanged is sent with the matching state. The centre must now be blue, and the frozen pixmap's size must equal the rect times the zoom, at both 100 and 200 percent and in both advanced and normal mode.